The hotpatch install code reaches up into the app layer for its lock type (the lock lives with the app states), so hotpatch depends on app headers. The lock should belong to the hotpatch module itself, so hotpatch stands alone without pulling in app-level state definitions.

Right now install_hotpatch_with includes "app/states.h" only to name app::HotpatchLock when it asks app.states() for the registered lock. It throws a logic_error if the lock is missing and otherwise takes a guard from it. That include makes the hotpatch library depend on the app layer, which is the wrong direction. The lock is really a hotpatch concern, so I am moving the type into the hotpatch namespace. The lookup then becomes an unqualified get<HotpatchLock>() that resolves inside hotpatch, and the app include can go. The header that now declares the type still needs a look to confirm it is reachable from this file's existing includes. The missing-lock behaviour stays exactly as it is.

Everything that registers or names the lock must switch to hotpatch::HotpatchLock. That includes start-up code, which probably registers it, and the tests. The NoDataFolderAfterTheDownload test currently builds its lock as app::HotpatchLock and needs to build it as hotpatch::HotpatchLock. The point a test should pin down is that a lock managed under the new type is the one install_hotpatch_with finds. If the types differ, the lookup would come back empty and hit the throw.